The load-timing helper, which opens a URL in a WebKit view and prints a JSON line, stops measuring at the page's load event and reads `dataset.booted`. The editor's page now finishes building its interface after the load event. So the helper reports the page as loaded before it is usable, and the benchmark misses the real startup cost. The helper should wait, within a bounded time, until the page says its interface is ready. It should report when that happened and the readiness flag, or null for a page that never signals.

Today `on_load_changed` runs a JavaScript body in the page. It polls every 5 ms until the navigation entry has a nonzero `loadEventEnd`. Then it returns `navigationStart` (the time origin), the absolute `loadEventEnd`, and `document.documentElement.dataset.booted`. This worked when the page finished booting inside the load handler. The editor now defers part of its startup past the load event and records completion differently. It probably sets `dataset.qvReady` to "true" and places a `qv:deferred-startup-done` performance mark, though I still need to check the page code to confirm those names. As things stand the helper samples too early and reads an attribute that no longer tells us the right thing.

I keep waiting for the load event first, because `loadEventEnd` still has to be reported. After that I poll the ready flag with the same 5 ms nap, up to a 30 s deadline, so a page that never signals cannot hang the benchmark. For the time it became ready I read the performance mark rather than the moment my poll noticed the flag. The mark is exact, while the poll adds up to one nap interval of jitter. I convert the mark's `startTime` to epoch ms by adding `timeOrigin`, the same way `loadEventEnd` is converted. If there is no mark, `readyAt` is null. `booted` now carries `qvReady` and falls back to null. I also pull the nap into a helper, since two loops use it. The header comment has to describe the new fields and the 30 s wait.

Whatever consumes this JSON line, such as the startup and memory benchmarks, probably needs to read `readyAt` and may need a look. A test should check three things. A page that sets the flag and mark yields a `readyAt` at or after `loadEventEnd`. A plain page yields null for both fields after the timeout. A failed load still exits with status 1.